The receive-path and plug-in benchmarks each carry the same timed loop, copied word for word. It fills a ring lap untimed, drains it through the pipeline and reports records per second. Only the byte and direction generators differ. The loop should live in one place so both benchmarks measure identically and stay in step.

Right now BM_ReceivePath sets up a ReceiveRing, a drained vector, a start time from NowDateTime and a record counter. Each iteration pauses timing, empties the run queue with Take, fills a full lap with FillRing, resumes timing and adds the result of DrainRing. At the end it sets a records/s rate counter. BM_PlugInPath does exactly the same, except for its two lambdas. Any tweak to how a lap is timed would have to be made twice. I put this loop into the shared benchmark header that already holds FillRing and DrainRing, as a template taking the state, the queue, the pipeline and the two generators. That header then needs the benchmark, vector, DateTime and RunQueue includes.

The alternative is a shared fixture class, but a templated free function matches the helpers already in that header and keeps each lambda inline at the call site. Behaviour must not change: the same untimed fill, the same timed drain and the same counter name and rate kind. So the existing benchmark runs are the check, and the reported records/s should stay comparable for both the prefixes 0 and 1 arguments.